In this program's main window, the channel editor command does nothing. Double-clicking a channel cell, pressing its key, or choosing Edit > Channel opens no dialog. The channel editor dialog now exists for this program, so users should be able to edit a channel from the list. After editing, the list should redraw the cells that changed.

The step choices in the channel list should be the same as the ones the shared frequency code gives for the band. The window caption should also refresh whenever the data file changes, not only when the whole list is rebuilt.

Today ShowChannelEditor is an empty body with a comment saying the dialog opens there later. The grid double-click and mnuEditCH_Click both go through it, so every route into the editor is a no-op. The file also has its own StepTexts helper. It offers "2.5K" only for band codes 2–7 and 48–55, followed by the fixed list up to "50K". A second copy of that rule can drift from whatever the channel editor uses for its step list.

I'll make ShowChannelEditor build a FrmCHEdit with this window as parent and run it with Show(). The dialog needs to tell the list which cell to redraw. Rather than have the dialog reach back into frmMain, I'll give it a ReShowGrid callback (grid, row, col) that forwards to our own ReShowGrid. The dialog stays independent of the main window that way. For the Combo1 step list I'll drop the local helper and fill the combo from ModShowFreFun::StepTexts(ModMain::BandType), converting each std::string with Q. I assume that function keeps the same 2.5K rule, but I still need to check that it exists and matches.

The caption code moves out of ShowListByData into its own ShowFileCaption, and ShowListByData calls it. The file commands set up elsewhere in frmMain can then hook FileChanged to refresh just the title after a save-as or open, without a full list rebuild. The title text itself stays the same: "VQ_MB72[", the shown model name, the band text, and Lang(LangId(2012)) with the data file name. This file needs the FrmCHEdit include.

For tests, I want to show that double-click, the menu action and the key each open exactly one modal FrmCHEdit, and that ModGlobeV::EditChannelNo matches the row under the cursor. A small polling helper can find the active modal widget, record the channel, optionally act on it, and reject it so the test never hangs. I also want a test that confirms an edit made in the dialog and accepted shows up in the grid cell through the callback. Cancelling should leave the row unchanged.